The port mapping code mixes naming styles. The port mapper, the UPnP client and the port mapping step use snake_case for parameters, locals and members (search_range, mapped_port_, error_code_, requires_pinhole), while nearby code such as the reachability outcome fields (notReachable, reportType) uses camelCase. This makes the code harder to read and invites more inconsistency in new code. These components should follow the camelCase convention throughout, including the comments that name parameters. Behaviour, public method names and accessors must stay exactly as they are.

Today CPortMapper::MapPort takes a flag called search_range and passes it to MapSingle. MapSingle keeps the current mapping in three members: mapped_port_, mapped_address_ and mapping_verified_. When a mapping succeeds on a new port, it deletes the old one and records the port and local address. It sets mapping_verified_ to true and then overwrites it with the result of IsMappingValid. IsMappingValid and RenewMapping read the same members. The accessors MappedPort, MappedAddress and MappingVerified already use PascalCase method names. Only the storage behind them and the parameter names are snake_case.

There is nothing broken in the logic. The issue is consistency. The same neighbourhood already uses camelCase: ReachabilityOutcome has notReachable, reportType and reportShort. Methods are PascalCase, and members carry a trailing underscore. So I'm converting the snake_case names to camelCase and keeping the trailing underscore on members. That gives search_range to searchRange, mapped_port_ to mappedPort_, mapped_address_ to mappedAddress_, and mapping_verified_ to mappingVerified_. Single-word members such as lease_, status_, log_, registry_ and upnp_ already fit and stay as they are. Going the other way and moving the camelCase names to snake_case would touch more code and clash with the outcome struct, so camelCase is the convention to follow.

This has to be done as one sweep, not file by file. Otherwise the declarations and the definitions disagree and nothing compiles. The header for the mapper declares MapPort, MapSingle and the three members. Its comment on MapPort names the flag ("with search_range a conflict (718)…"), so that text needs to follow too. The UPnP client has the same pattern. It has the parameters direct_gateway, expected_gateway, timeout_ms, gateway_address, local_address, previous_location and internal_client. Its members error_code_, device_answered_ and discovery_start_ are snake_case too, and the first two are returned by ErrorCode and DeviceAnswered. Its comments also name those parameters. The port mapping step has a constructor taking server_port, key_word, version_server and port_mapping. It stores them in matching members and has a local requires_pinhole and Store parameters requires_pinhole and os_assigned. The definitions of those members and any other readers in their source files probably need the same rename. I'll let the compiler find them.

The main thing to watch is that the rename changes no behaviour. The double assignment to the verified flag must keep its order. IsMappingValid returns true early when the flag is false, so setting it true first is what makes the gateway actually get asked. Public method names like MappedPort, ErrorCode and Lease must not change, because other code calls them. Comments must keep their meaning with only the identifiers updated. I also need to check that no test or other component reaches into the renamed private members or relies on the old parameter names.

No new test is needed for a pure rename. The existing port mapping tests should pass unchanged. The essentials to keep covered are these: after a successful MapPort, MappedPort and MappedAddress report the mapped values. A conflict with searchRange set moves to the next port and gives back the old mapping. RenewMapping and IsMappingValid return true when no port is mapped. A clean build of every file touched is the real check here.